The band picked in Model Information is not remembered between runs. Every start the program falls back to the wide start-up range of 100-550 MHz, and a plan is checked against that range as if it were a real band. Users have to choose the band again each session or risk frequencies their radio cannot use. The band a user confirms should be saved in the user settings and used again at the next start. When no band was ever confirmed, that should be visible, including as a warning from the plan check.

SettingsStore can only read and write plain text today. ReadText opens UserSettings and returns the value as a string. WriteText checks isWritable, sets the value, syncs, and reports whether the status is NoError. The store has no notion of a band, so the codeplug keeps whatever limits ApplyStartupDefaults gave it. I also want non-text values such as window geometry and lists to go through the store. So I'm moving the QSettings handling into ReadValue and WriteValue, which take a QVariant, and making ReadText and WriteText thin wrappers over them. That keeps one copy of the writability check and the sync.

The band is stored under the key "Band" as text like "400-480", in whole MHz. I'm not inventing a separate format: I parse it with ModelBand::LimitsFromAreaText after trimming, so " 136-174 " is accepted. Band() returns nullopt when the text doesn't parse, and also when lower >= upper, so "480-400" counts as no band. LoadBand sets BandNeverChosen when there is no band and then leaves the limits untouched. With a band it sets BandLower, and sets BandUpper and BandUpperTx to the upper limit, both cast to int16. WriteBand formats the text as lower-upper.

Other pieces have to change with this. The header needs the new declarations. The plan checker should warn when BandNeverChosen is set. The main window has to call LoadBand at start-up and WriteBand when a band is confirmed, and that wiring still needs a look. The tests should cover an empty value, a valid band, a value with blanks around it, an upside-down range, and plain words. Each case should check the three limits and the flag, and the test should check that WriteBand round-trips to "200-260".